The include guard in this output-file header still carries the VAR8X_ prefix, so it no longer matches the project's WRAP8X name. The guard should follow the project's current naming so the headers stay consistent and a guard mismatch or collision is avoided.

This header for writing a standard output file guards itself with VAR8X_OS_OUTPUT_FILE_H_, in the opening #ifndef/#define pair and again in the trailing #endif comment. The prefix no longer matches the name the project now uses, WRAP8X. The guard macro is private to the file and nothing should test it from outside, so renaming it to WRAP8X_OS_OUTPUT_FILE_H_ changes no behaviour. The declaration of write_standard_output_file and its [[nodiscard]] contract stay exactly as they are.

I could switch to #pragma once instead, but keeping a named guard that follows the same pattern is the smaller step and probably matches the other headers. I need to rename all three spots together so the #ifndef and #define agree. Other headers and any code that checks this macro by name probably need the same rename, and I still have to grep for VAR8X_ to confirm. A clean build that includes the header is enough to check the result.